If a recovery record is captured while the cursor is off the map, for example before start-up puts it at (1, 1), it holds an out-of-range cursor and decoding later rejects it as junk. The unsaved map is then lost. Capturing should always produce a record that decodes.

Right now CaptureMapRecovery copies CursorX and CursorY into the record exactly as they are. DecodeMapRecovery treats a cursor off the map as a sign of a bad record and returns nothing. So any capture taken while the cursor sits outside 1..MapSize, such as before start-up has placed it, writes a record that can never be read back. Everything else in it, the grid, MapName, the file and the time, is fine but is thrown away with it. I will keep the decoder strict, because that check is what catches corrupt bytes. Skipping the capture would also lose the map. Instead I clamp each coordinate into 1..MapSize with std::clamp at capture time, which needs the algorithm header. The cursor is the least important part of the record, so moving it to the nearest edge costs little.

The header comment for CaptureMapRecovery should say the cursor is kept on the map. The test should set CursorX to 0 and CursorY above the map, then check that the captured values are 1 and 32. It should also check that encoding and decoding that record succeeds.